Several sources, including this header, have line wraps and short switch cases that do not follow the project's formatting style. Some lines run past the column limit, while other wraps break too early. The code should be reformatted consistently so that diffs stay clean and the formatter leaves it alone.

In this header the ScaledTrueColour case passes three levels_ lookups to trueColour, and the first two sit on one line that runs past the column limit. The readoutBrightness declaration has the opposite problem: it wraps earlier than it needs to, so ReadoutView view falls to the second line. The sibling sources have the same kinds of mismatch. pixelReadout, appendPointText, writeCsvRows and csvBytes are wrapped too early. Short one-statement cases like PixelKind::Grey are spread over several lines, and a few long expressions overflow.

I'll apply the formatter's layout by hand. That means filling parameter lists up to the limit, putting each overlong argument on its own line, and joining single-statement cases onto one line. I won't change any tokens, so behaviour, signatures and overloads stay identical. No new test applies. Existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.